Each vector instruction set in the IDEA lane code has two hand-written wrapper functions, one for encryption and one for decryption. Each also needs a matching two-way pick in the dispatcher. Adding another instruction set means repeating that boilerplate in several places, and it is easy to get the two directions swapped. Each instruction set should instead be registered once, with both directions bound together.

Right now each per-ISA file, such as the SSE2 one compiled with -msse2, defines Sse2PlainToCipher and Sse2CipherToPlain. Each one forwards to CipherLanes with the swap flags written out by hand: true,false for one direction and false,true for the other. The dispatcher's LaneFunction then switches on both path and order to pick one of six function pointers. The flag pairing is therefore repeated in every ISA file, and the direction choice is repeated in every switch case.

I'll put a constexpr MakeLanePath<Ops, kGroups> helper in the kernel header. It returns a struct that holds both directions with the flag pairing fixed in one place. Each ISA file then defines a single constinit object, kSse2 here. constinit makes sure the table is built at compile time, so it can't hit static-initialisation-order problems. The kernel header will include idea_lanes.h itself, so the ISA files can drop that include. The dispatcher becomes LanesOf(path), which returns a pointer or null for scalar. It chooses the direction once from order. Tests should check that every path round-trips and matches scalar output in both directions, including block counts that are not a multiple of the lane width.